Several Cthread priority tests each repeat the same inline worker body: loop until the slot is asked to stop, sleeping indefinitely between checks. Today that identical loop is copied into every test that needs a live, idle-looking thread. The copies add noise, hide what each test actually checks, and risk drifting apart if one is edited. I want these tests to share one definition of the "sleep until stopped" behaviour so that each test body shows only its priority checks.

Right now the tests PriorityOutsideTheTableOrOfAnIdleSlotChangesNothing, PrioritiesMapToNiceValuesRelativeToTheProcess and LoweringThePriorityWorksAndARefusedRaiseThrows each set worker.body to a lambda taking a Tworker& and a slot. That lambda loops while toKill(slot) is false and calls sleep(slot, platform::waitInfinite). The logic is the same in all three, so I'll pull it into one free helper near the top of the file, next to the worker classes. Tworker's threadProc calls body(*this, slot), so any callable accepting a worker reference and an int fits.

I'll give the helper a Cthread& parameter rather than Tworker&, because the loop only needs toKill and sleep, which are Cthread operations. That makes it reusable for any worker type built on Cthread, such as TstartingWorker. I still need to confirm two things: that body's declared type accepts a function taking Cthread& when it is called with a Tworker, and that toKill and sleep can be called through a plain Cthread reference from a free function. If either is protected, the helper won't compile there, and I'd have to keep the Tworker& signature or go through whatever Tworker already exposes.

Since this is a pure refactor of test code, the behaviour being tested stays the same. Each test still creates slot 0 with a thread that waits for a stop request. The existing assertions on setPrior, nice values and the refused raise are the check. They should pass unchanged, and the workers should still shut down cleanly when stopped, without hanging in the infinite sleep.